The page-request and memory-guard policy tests carry near-duplicate cases. Two openExternal checks are spelled out in full when they differ only in the URL. Two memory-limit rows each set only a budget, and one of them asserts nothing the other cannot. This repetition makes the suite slower to read and to keep in step with the code. I want each behaviour checked once, in its plainest form, with no real coverage lost.

Today the page-request test states two openExternal expectations that differ only in their URL string: a web link with a query and fragment, and one with user info and a port. Each builds the same message and expects an OpenExternalRequest holding that same URL. I can write this once as a loop over the two URLs, passing each into both the message and the expected request. Both URLs are still checked, so it is clear that the URL travels through unchanged.

The MemoryGuardPolicy table has two rows where only a budget is given and the ceiling is null. One uses 512 and the other 256, and both expect that budget back with the ceiling at 1536. The 512 row adds little. The 256 row already shows that a budget given on its own is taken with the default ceiling, and 256 is the smallest value the test calls allowed. So I merge them into one row named for both points. Values below that floor still need their own checks. The "text or too small" row, with a ceiling of 10, falls back to the defaults, and I keep it as it is.

What matters in the merged row is that 256 with no ceiling gives 256 and 1536. If the lower bound ever moves, that row should fail. The other rows stay as they are: neither budget nor ceiling, both given, fractions dropped, a ceiling under the default budget, and a budget not under its ceiling. Similar trimming probably belongs in the other test files. Checks there that other tests already cover can go, as long as each behaviour is still asserted somewhere.